Several places replace a file by writing a new one beside it and renaming it over the old one, and each does it its own way. The naming of the new file, whether it is made fresh or truncated, what is synced to disk, what is cleaned up on failure and which error is reported all differ. Some of the temporary names are long, or the same for every write in a process. I want one shared way to replace a file, with consistent error reporting, cleanup and durability, used by the status file, the key batch output and the save code alike.

Today this file has `ReplaceFileContent`. It names the new file "." plus the target's filename, the pid, a counter and ".new". It opens it with O_EXCL and O_NOFOLLOW, writes through the file-local `writeAll`, optionally fsyncs, closes, renames, and on any failure unlinks the temporary and restores errno. Elsewhere the same job is done by hand. `StatusFile::replaceWithNew` uses path plus pid plus ".new" and unlinks that name first, so two replacements in one process share a name. The key batch writer builds ".keybatch.<pid>.<n>" names and keeps the name short because the target's own name may already be as long as names get; `ReplaceFileContent` does not, since its name embeds the full filename. The save code writes "<name>.tmp" with O_TRUNC and fsyncs the folder after the rename, ignoring any error there.

I want one replacement object in fs instead of another free function. It needs to cover several callers. The status file has to lock the descriptor before the rename and keep it open afterwards. The save code streams its own bytes, may abandon with its own error, and wants both file and folder synced and owner-only access. A single call that takes all the bytes at once cannot cover that, so `ReplaceFileContent` goes. Its callers still need a look to move them over. `writeAll` moves into `detail` behind its own header, probably so the new code can share it rather than copy it.

Edge cases to keep: the temporary is always created new and never through a link. Its name stays short whatever the target's name. On failure it is unlinked and the first errno is kept. Temporaries left by a killed run still need removing. The key batch code drops its own sweep, so where that now lives needs checking. The save code must give back the room it counted for bytes written when the commit fails.

Tests should cover these points. A failed write or rename leaves no temporary and reports the original error. Repeated replacements in one process do not collide. Committing while keeping the file open returns a usable, already-locked descriptor. The owner-only and sync options take effect, and a maximum-length target name still works.